A polynomial fit accepts data that cannot determine its parameters. A degree-5 fit through only three distinct x values "converges", reports standard errors near 1e-13, and produces a curve that is arbitrary between the points. Such fits should be refused the same way as fits with too few points. That means a failure exit code, a clear message naming the independent, how many distinct values it has, the degree it carries and how many values are needed, and nothing fitted. A term that is fixed should not raise the degree the data must support.

Today the base fit's data guards are the point count (feTooFewPoints), a zero weight sum and a parameter with no derivative at any data point, so a polynomial whose degree in an independent is at least the number of distinct values of that independent goes straight into the Marquardt iterations. It then appears to converge on a singular system. The base class needs a way to ask the model whether the design can work. I am giving TVlkPolyFit an override of a virtual DesignRefusal that returns an empty string when the design is acceptable, or a sentence explaining why it is not. The base fit then probably gets a rank check on the first normal matrix for cases like X equal to T, which distinct-value counting cannot catch.

For the polynomial I walk the terms in the order SetupFit creates them. Each term's powers come from TopRow/RowTop over modelDegrees_. I skip any term whose parameter sigma is negative, because I am assuming a negative sigma marks a fixed term. I also stop once k passes GetNumParams. Doing this gives the effective degree in each independent. For each independent, only one when modelOneIndependent_ is set, I count the distinct values over rows 1..numPoints, reading missing rows as 0.0, by sorting and using unique. If distinct is at most the degree, I return "Only N distinct values of NAME for degree D in NAME (at least D+1 needed)". The caller adds "ERROR: ". With no model the method returns empty.

Exact equality in unique is intended. Nearly equal values count as distinct here, and the rank check catches those. Tests should cover two values at degree 2, three values at degree 5, and the second independent having too few values. They should confirm the message text, the exit code, that Iterations and the data are left unchanged, and that a fixed top term lets a fit with enough distinct values for its free terms succeed.